When the database is out of reach, the station handles it badly. If the shared folder holding the SQLite file has gone, opening only says the file cannot be opened. If a server stops answering, an action can hang for minutes. A connection that drops mid-session surfaces as an ordinary driver error. Users need a short, clear "unreachable" reason that names the missing folder, and the program should connect again once the database is back.

Today `Database` throws `DatabaseError` with the driver's full text for everything. That includes a failed open, so the caller cannot tell "the database is not there right now" from a bad statement. A SQLite location whose folder is missing reaches SQLite, which only reports that it cannot open the file. For PostgreSQL, no connect timeout is set unless the URI gives one, so a down network can block for a long time. The private `reconnected()` and single-argument `fail()` decide recovery at the point of failure. How far that goes still needs a look. I want the decision split in two. `connectionLost(const QSqlError &)` judges an error. `fail(query, lost)` throws with the unreachable kind when the connection went, and sets `m_lost`. `reconnect()` then runs before the next statement rather than inside the failing one, which fits a transaction already being rolled back.

I add a static `folderMissing(location)` beside `fileMissing`. Server URIs never count as missing. The constructor checks it first and throws Unreachable with the native folder path. An open that fails uses the driver's first line rather than the hint lines, and is also Unreachable. The PostgreSQL open adds a default `connect_timeout` only when the URI does not set one. Tests should pin `folderMissing` for a file in an absent folder and for a URI, the error kind and folder text from the constructor, and that a statement after a lost connection reconnects.